The rule for which grid cells get a module picture (module letters and digits) is written out twice, in two separate drawing sources. The copies can drift apart, and the rule cannot be tested directly. It should live in one place and have a test that pins it down.

Today two source files each define their own `ZeichnetBild(char typ)`, with the same body: true when `IstModulBuchstabe(typ)` holds or when `typ` lies between '0' and '9'. One file builds the live loop view and the other draws the grid. Both copies are file-local, so no test can reach them. If someone changes one copy and not the other, the two views would disagree about which head cells show a picture. I will move the function into the shared header, next to `ModulBeschriftung` and `ModulBildDatei`, as a `constexpr` function, and delete both local copies. Keeping one copy and having the other file call it would still leave the rule somewhere tests cannot reach. The header is where the related picture helpers already live.

The test should cover the limits of each range. 'A', 'F', 'Z', '0' and '9' must draw a picture; I am assuming 'A' through 'Z' count as module letters, which I still need to check against `IstModulBuchstabe`. Space, '\0', lowercase 'a' and 'z', and the characters just outside each range must not: '@' and '[' sit on either side of 'A'..'Z', and '/' and ':' on either side of '0'..'9'. For the rejected cases I print the character as an int, so a failure on '\0' stays readable.